Printing and rendering should work from the graph's view state as it is settled at a given size. Today a picture can depend on whether the view was drawn before, and the page code reads measures the view left behind. I also want the printed sheet written to an image file on a named paper size, such as "a5" or "b5" (the Japanese B5). The print-action tests lean on a shared helper that checks page count and paper size. As the print path gets simpler, these tests should state plainly what each press must produce.

The first print-action test presses print twice. Once on the empty graph, checking the dialog count, the absence of warnings, one landscape A4 page, and the axis text "rSO2[%]" and "80.0". Then again after loading "朝の記録.NVD", checking the recording's name and its measurement-time header. Page count and paper size go through expectOneLandscapePage, a helper in the probe header. It parses pdfinfo's "Page size:" line and compares it against a QPageSize. That helper and its QPageSize include are leaving the probe header, so every call here has to be rewritten.

I fold the first test into one story about the shown recording. The empty press only needs to prove that no "測定日時" header appears before anything is loaded. The axis-label check for the empty graph is probably better left to the page-image tests. After the second press I check the dialog total once. It is 4, one page setup and one print dialog per press, and warnings must still be empty. Instead of the helper, I check pdfinfo's "Pages: +1" line directly and the size of the first page image, 842 by 595, which is A4 landscape in points. That keeps the one-page guarantee without a helper that knows paper sizes.

In the test about reapplying landscape fit-to-width, the second press used the helper with Letter and then compared the page against a third press. Now that the page is drawn from a const, settled view state and no longer changes the view's measures, the third-press comparison is probably redundant. The same goes for counting three page setups. What matters is that after the user's portrait choice holds once, the next press turns the user's Letter paper back to landscape, 792 by 612. The second press's image keeps its sheet variable, so the following margin and plot-frame checks against sheet still work.

Elsewhere, placePage loses its PageFit argument. The print-page test stops pinning viewSpan and viewOriginX. The image test no longer renders twice "as seen". A new test writes an A5 sheet as a 150 dpi PNG and checks paper-name parsing, including that "A4 " with a trailing space is rejected. The tests here should pin the observable contract: no header without a recording, two dialogs per press and no warnings, exactly one page, the expected landscape size for A4 and Letter, and the recording's name and times in the text.